The "visits" test case is set up with the same inline code in two test files: build the base fixture, then insert one personal visit of person 0000000011 to the fair. The two copies can drift apart. Also, a failed insert is never reported, so the test goes on against the wrong data.

In this file the "visits" pending case calls afx::base() and then afx::run with an INSERT into personal for person 0000000011, price 100, operator 01, date 2026-03-01. The grid cases file holds the same statements. The return value of run is thrown away, so if the insert fails the case checks the frmPersonal grid against a fixture with no visit, and the failure shows up somewhere else or not at all.

I am moving this setup into a named afx helper, visit(), next to the other fixtures such as bookedLine() and resourceWithField(). Both case tables will call it. Inside the helper the insert is wrapped in QVERIFY, so a failed insert is reported where it happened. One thing to keep in mind: QVERIFY returns early from a void function, so the lambda still builds the widget after a failure. The test result is still recorded as failed, though. The expected "价格" value of 150 stays the same, so the existing case pins down the behaviour.